Some headers bind the reference marker to the parameter name ("const std::vector<std::string> &pieces") when the rest of the project binds it to the type. The tile-URL helper declarations should follow the project's usual style, so the code reads consistently and formatting checks stop flagging them.

This header declares serverIndexTypeOfPieces and serverIndexTypeNumber. Both take their argument by const reference, with the ampersand written against the parameter name. Elsewhere the project writes "const std::string& key", with the marker against the type. The definitions of these two helpers use the name-side form as well, including the local reference to the second piece. So declaration and definition need to change together, or the two files will still disagree in style.

This is purely cosmetic. Signatures, behaviour and the comments describing the server-index kinds all stay as they are, so no test needs to change. Nothing is renamed, so callers are unaffected. The same spacing fix probably belongs in the track-analysis and statistics headers, which use the same form. Applying the project's formatter over the tree, rather than editing by hand, would catch these cases together with related drift such as access-specifier indentation and over-long lines.